When a compound file is cut short partway through a directory sector, the reader still uses entries whose bytes are missing from the file, so a damaged file can be read as if it were sound and its copy comes out wrong. Opening should refuse with STG_E_DOCFILECORRUPT whenever the tree actually needs such an entry.

The Loader reads every sector of the directory chain into directory_ and sets entry_count_ from its size. It never asks whether a sector runs past the end of the file. The comment I'm adding assumes such entries exist only as padding, so a stream named in a truncated sector is probably built from filler rather than real data. I want to record which entry indices fall past the end. Sector n starts at (n + 1) times sector_size_, so a sector is short when (n + 2) times sector_size_ exceeds file_.size(). In that sector, entry k is cut when (k + 1) times kDirEntrySize exceeds the bytes present. I keep these indices in a set.

I don't refuse every short directory sector outright. Trailing entries that nothing links to are harmless, so the check happens in BuildTree. I check the root before looking at its type, and I check each sid when it is reached. For the test, I move the directory's last sector, which holds "Big", to the end of the file and keep only its first 100 bytes. That is less than one entry, and the read must fail as corrupt.